A tree node can currently be added under itself, or under one of its own descendants, for example the root added to its grandchild, or inserted under its child. That creates a cycle, so the same nodes would be saved and deleted twice. Such calls should be refused with the usual "try to set parent" fatal message, and the tree should be left unchanged, as already happens when a node is given a second parent.

Today adopt refuses a node only when it has a parent other than this node, or when isChild finds it among the children already. A node with no parent passes both checks, even when it is an ancestor of the target. The root is one such node, and so is a subtree taken out with remove, which keeps its own children. So root->add(root), a1->add(root) and a->insert(root, a1) all go through. So does a1->add(a) after root->remove(a), since a1 still hangs under a. Each of these closes a loop. I add a refusal for the case where the incoming node is this node or one of its ancestors. Walking up parentNode from this node is cheap and needs only the links each node already holds, while searching the incoming node's whole subtree would cost more and reach the same answer. The refusal goes through refuseParent, like the other refusals, so the message and the no-add behaviour stay the same. A null node still goes through to the array.

The comment above add needs to list the new case. The test should cover all four shapes, including insert and the remove-then-re-add case. It should pin the exact message for each. It should check that nothing was attached: a1 stays empty, root stays empty and a has no parent. Finally, it should delete root and then a, and check that each destructor runs exactly once, in order.